Mending a patient's birth date does not always bring the anthropometric evaluation's figures along. Take a girl whose stored evaluation sits behind the page's history. If she is made an adult and back, each save should store the basal energy and the skinfold fat for the age typed. A baby is another case. If his birth date is typed after his weight and height, his age is still 0, so his basal energy is never worked out. Closing then asks for weight and height the page already holds. Both cases need to give correct figures, and tests should pin them down.

The anthropometric view decides whether the facts it is told are a user's mend. It keeps the last age it worked with, and calls followPatientAge only when a new age differs from that one. That covers an adult made a child, but it misses two cases. The first is a baby: his birth date typed after his weight and height leaves NEDAD at 0 either way, so nothing is worked out and NGEB stays 0. The second is an age comparison across patients. The facts are told while a patient loads, before the window says another patient is shown. So a new patient's age can look like a mend of the previous one's.

I make the view remember the patient number, the birth date and the age together. A mend is any change of these within the same patient. The page is also told the age it last worked with, so it can tell what changed. Comparing the birth date catches the baby. Comparing the patient number keeps loading from posing as a mend. I prefer this to re-running the calculation on every facts notice, which could overwrite a stored evaluation just by opening it.

The first test uses a girl of 8, 24 kg, with four skinfolds summing to 45 mm. Her evaluation is stored on a date of its own, 2026-12-01, with GEB 973, and the page stays in its history view. The loop reopens her each time and checks that the page is not in form view. It types a birth date and checks facts().NGEB, then saves and reads the stored GEB and PCTGRACORP. Schofield's gives 8.126 × 24 + 845.6 ≈ 1041 for a woman of 30 to 60, and 20.315 × 24 + 485.9 ≈ 973 for a girl. The skinfold table gives a woman of 30 to 39 30 % for 45 mm, and a girl nothing. On the way back, GRASAEXESO has to return to 0 as well. Otherwise a woman's excess fat would be left on a girl's row.

The edge case here is the history view. The mend must reach an evaluation that is not open in the form. It must also store for that evaluation's own date, not today's. That is why I match the row on NUMERO and FECHA instead of using storedOnToday. A small lambda reads the field and adds a failure when no row matches.

The second test stores a boy with no birth date, opens a new evaluation, and types 7 kg and 65 cm. Leaving NPESO must still show missingBirthDateMessage with NGEB at 0. Then it types a birth date 100 days before. It asserts NEDAD is still 0, which proves the age alone could not have triggered anything. It then expects 386, from 59.512 × 7 − 30.4, both on the page and in the facts. Closing the patient must not ask for "escriba el peso y la estatura" in any of the closing texts. The stored consultation must hold GEB 386.

Beyond the view, the energy-page tests now store a real evaluation and read the basal energy from it for each age, 1140 for the boy and 1194 for the man. They no longer poke facts directly. I need a fixture helper to append an evaluation row and another to find a stored row by file and date. The new tests also need the basal_energy header included.